Saving a subtitle file takes longer and uses more memory than it should, and this shows most on long SRT files. Saving first builds a separate string for every output line (cue number, time line, each text line, blank separator), and each time stamp is assembled from several temporary strings, before everything is joined and encoded. Saving should instead build the file's text in one pass. The bytes written must stay exactly the same in every case: CR LF endings, the "||" line breaks, time formats, the optional UTF-8 mark, and GB18030 output.

Right now SubtitleSave builds a std::vector<std::string>. For SRT it calls SrtFileLines. That function pushes the cue number, a time line made from two IntToTimeStr results joined by " --> ", each piece that SplitDisplayLines yields, and an empty string. For ASS it copies every AssLines entry's Original into the vector. EncodeTextFile then adds up the sizes, copies every line into one string with "\r\n" after each, puts the mark in front when asked, and converts to GB18030 unless the output is UTF-8. Every line gets allocated once and then copied again. IntToTimeStr adds to this: through Pad it builds roughly a dozen temporary strings for every time stamp.

I want to write straight into one reserved std::string. For SRT that means the number through std::to_chars, both times appended in place, and the dialogue split on "||" with find, copying each piece followed by CRLF. For ASS each Original is followed by CRLF. TimeText gains AppendTimeStr and AppendTimeAssStr, built on one AppendTime that writes into a stack buffer. IntToTimeStr and IntToTimeAssStr become thin wrappers over them, so the two formats cannot drift apart. The codec side gets EncodeText, which takes ready-made text. EncodeTextFile stays for its other callers but now calls EncodeText. I keep SrtFileLines as SplitLines over the new text, so any caller that wants lines still gets them. I still need to check that SplitLines gives back the same vector as before, especially for the final blank line, because the last cue ends in two CRLFs.

Several edge cases have to stay exact. Negative times still print as zero. Hours past 99 keep every digit, and the hour field is padded to two digits for SRT and one for ASS. The SRT fraction is centiseconds followed by a "0", so it reads as milliseconds. Empty dialogue still produces one empty line before the blank separator. Splitting with find("||") scans left to right without overlap, and I have to confirm that SplitDisplayLines handles runs like "|||" and a trailing "||" the same way. The mark is inserted in front and the UTF-8 text is returned unchanged. The GB18030 path still goes through Convert and throws the same runtime_error. The size estimate starts at 3 so that inserting the mark does not force a reallocation.

Inside SubtitleSave, ApplyChangedEntries still runs before the try for ASS, as it does now. Building the text moves inside the try, so an allocation failure during composition now goes to the same save-failure report as a write error.

Tests should pin down that SrtFileText and AssFileText, after EncodeText, match what the old line-list path produced byte for byte. That includes multi-"||" dialogue, empty dialogue, negative and over-99-hour times, with and without the mark, and GB18030. IntToTimeStr and IntToTimeAssStr should keep their outputs, and SrtFileLines should return the same vector as before.